The 7z header reader stops at the header's End property and ignores whatever bytes follow it. A damaged id or size can therefore look like an End, and the records after it are dropped silently. The reader should reject any non-zero bytes after the End and still accept the zero padding that writers leave.

Today read_header returns as soon as it reads a property equal to End, and anything still left in the HeaderBytes is never looked at. That is a problem because a corrupted id or size byte can be read as End early, and the header then ends short. The archive opens with entries missing and no error. I cannot simply require nothing after the End, because a writer may leave zero bytes there. An empty archive's header, `01 04 08 00 00 00`, has one zero after the End. So the rule is that only zeros may follow.

I am adding a small const helper on HeaderBytes that scans from the current position and returns the first non-zero byte, or nothing if only zeros or no bytes remain. read_header then reports that byte through the existing bad_terminated("BadTerminatedheader", …) failure. I am also updating the declaration comment to state the new contract. Tests should pin down three cases: trailing zeros are accepted, an empty archive is accepted, and a stray non-zero byte after the End is refused.